The record table keeps the data file's bytes in a QByteArray, so the file's contents live in general-purpose memory. I want the table to hold the file's bytes in memory of their own, the same memory the data-file reader now fills. It should keep the table's existing behaviour, including cheap copies and unchanging adopted bytes.

Today RecordTable takes a const QByteArray& in both adopt() overloads, the one that cuts lines with a Cutter and the one that starts an empty table for append_line(), and it stores the bytes in raw_. The text-file reader gains a read_bytes_into overload that fills a FileBytes. That buffer is memory of its own, which copies share and which can grow or be cut. If the table stayed on QByteArray, every load would need a conversion or a copy of the whole file back into a QByteArray, and that would defeat the point. So I change the header to include file_bytes.h, switch both adopt() signatures and raw_ to FileBytes, and update the matching definitions, which assign raw_ = bytes.

The benchmark that builds a QByteArray from plain_read needs to build a FileBytes from a QByteArrayView instead. Callers that feed adopt() probably need a look too, to confirm they now read into FileBytes. Uses of raw_ inside the table, such as data access or size, need checking against FileBytes' interface, probably constData(), size() and view(). The table's comment says the bytes never change after adoption, and that relies on copies keeping what they held when the bytes they were copied from grow or are cut. Tests for FileBytes should pin down three things: a copy shares its data pointer; appending past the buffer's room, including on large pages and ending inside one, keeps every byte; and truncate and clear leave earlier copies intact. A read into FileBytes should give the same bytes as a read into QByteArray, and a refused read should leave it empty.